While the provisioning station updates a terminal's firmware over USB, the stage column of its row reads "запись". That cannot be told apart from ordinary provisioning. The row should show "обновление ПО" for as long as its update runs, and then show the usual stage once the update ends, whether it succeeds or fails.

Right now updateNextFirmware sets the row's stage to BatchRun::Stage::Writing and puts "обновление ПО…" in the result text. The panel derives the stage column purely from r.stage through stationStageText(stage), so the column just says "запись". Stage is a BatchRun enum shared with normal provisioning. Adding a firmware value there would probably ripple into BatchRun and everything that switches on it, so I'd rather not. Instead I'll give StationRow a flag, updatingFirmware, and an overload stationStageText(const StationRow&) that returns "обновление ПО" while the flag is set and otherwise falls back to the stage text. The panel calls that overload for present rows, and unplugged rows still show "отключён".

The flag has to be cleared on every exit. The finished handler sets Done or Failed, and the branch where the update fails to start sets Failed, so both must reset it. Otherwise the row keeps claiming an update. The panel sizes the stage column from the widest text, and the firmware label is now probably the longest, so that measurement should use a firmware row. A test should check that the overload gives the firmware text while the flag is set and the plain stage text once it clears, on both the success and the failure paths.